Several lines in the game data dialog's constructor run past the project's line-length limit. These are the terrain movement-cost grid and the "What's This" help text for the costs table. Sibling editor and panel files have the same problem. The lines should be wrapped to fit the formatter's column limit so the source reads cleanly and formatting checks pass. Behaviour must stay the same.

In frmGameData's constructor, the loop that builds the movement-cost grid has two long lines. One adds a row label from MovementCostRowName(code) to costGrid at row code + 1, column 0. The other builds a centred QLabel from MovementCostText(TerrainMoveCost(code, type)). The costs->setWhatsThis call also opens its tr() string on the same line as the call, which pushes the continuation lines far to the right. The fix is purely layout. I break the addWidget arguments so the final 0 wraps under the first argument. I move the new QLabel expression onto a continuation line after "auto* cost =". I start the tr(...) argument on its own line under setWhatsThis.

I'm following the same style the formatter applies in frmUnit, ScorePanel, RecordEditor, frmCharacter, frmPlayer and TroopEditor. That keeps the files consistent, and I don't want hand-tuned wrapping that the next formatter run would undo. The adjacent string literals inside tr() stay exactly as they are, so the translatable text is unchanged. The grid positions and alignment are unchanged too. No behavioural test is needed. The check that matters is that running the formatter over this file produces no further changes and that the build still succeeds.